The skin linter passes a skin whose folder is read-only, hidden, system or otherwise marked, yet the player never lists such a folder as a skin. An author can get a clean lint and still not see the skin in the program. The linter should report an error on such a folder, so the author learns why the skin is missing.

Right now LintSkinFolder loads the observed skin files and runs the table checks, then frees the tables. Nothing in it looks at the folder itself. The player, though, offers only folders whose attributes are exactly those of a plain directory, so any extra attribute quietly drops the skin. I want a check that reads the folder's attributes with FindFirstFileW and reports a "skin-folder" error at line 1 when dwFileAttributes is anything other than FILE_ATTRIBUTE_DIRECTORY. That means an exact comparison, not a test for particular bits, because it has to match the player's rule. Trailing backslashes have to be stripped first, or the search would fail rather than find the folder. If the search fails I simply return, since a missing folder probably surfaces through the loading path already. The check runs whether or not loading succeeded.

The test should build a plain folder, a read-only one and a hidden one named ".skin". Each gets a bitmap and a base skin.txt. A plain folder should give no diagnostics. Each marked folder should give exactly one, and its check should be "skin-folder". Where the test helper cannot set the folder flags, the test should skip rather than fail.